The help text never says what JSON output looks like. Scripts and readers can't tell that it comes on one line, that some commands can indent it with --pretty, or what happens to text that isn't valid UTF-8. The help should state all three so users know what to expect.

printHelp currently covers the photo library path, how rows are counted, screenshot and recording sizes, and exit statuses, but says nothing about JSON. JSON is now built as values rather than parsed back from text. It is dumped with nlohmann's replace handler, so a store string, label or file name that isn't UTF-8 comes out with U+FFFD in place of the bad bytes instead of costing the whole state. Users who meet that character, or want readable output, need it explained in the help. I'll add a short paragraph before the exit status line: JSON is one line for scripts, the reading commands take --pretty to indent it, and bad bytes show as U+FFFD.

The help string is a printf-style format. The new text has no percent signs, so the argument list stays as it is. I'll match the existing wrapping and the blank-line paragraph breaks. A test could check that the help output mentions --pretty and U+FFFD. The behaviour itself is probably better pinned down by the state test that expects a replaced file name.